The vertex model file tests build their skin bitmap by writing every BMP header field by hand, byte by byte. This is noisy, easy to get wrong, and duplicates knowledge that other image tests also need. The wanted outcome is a tiny 2 x 1 bitmap, red then blue, described by its width and pixel rows and produced by the shared test image helpers.

Right now `tinyBmp()` spells out a whole BMP file through `ByteSink`. It writes the "BM" signature, the file size of 14 + 40 + 8, the pixel offset, a 40-byte info header with width 2, height 1, 1 plane and 24 bits, and six zeroed fields. It then writes the B, G, R bytes for a red and a blue pixel plus two pad bytes. The test only cares that the model's skin bitmap holds those two pixels, yet the reader has to check header arithmetic and row padding to be sure the file is valid. The BMP decoder is being reworked elsewhere, with palettes and masks moving out of `Texture`, so hand-built bitmaps are likely to multiply across tests.

I'll call the shared builder in tests/support/ImageFiles.h, `test::makeBmp`, with a `BmpLayout`. I set only `width = 2` and a single row of the six colour bytes, and let the builder take care of headers and padding. I expect its defaults to give a 24-bit bottom-up image, but that needs a check so the skin test still sees red then blue. The `ByteSink` include probably stays because other tests in the file still use it.